In a live run, the show's timing follows SDL's wall clock alone. The music plays on its own, so visuals can drift away from what is actually heard, for example after stalls or audio latency. The show's clock should track the song as heard, so that effects stay in sync with the music during a real run.

Right now RealPlatform::ticks() presents a pending palette if one was polled, then returns SDL_GetTicks() directly. Everything timed through the Platform interface therefore runs on wall time, and nothing ties it to the song player's position. Any gap between the two, such as buffering delay or a hitch in the audio thread, turns into visible desync. I want a small clock object that takes both the SDL tick count and songplayer::heardMs() and produces the show time. It will hold its own state as a member next to the pacer and stats, so the policy for following the song lives in one testable place and not inline in ticks(). The result is cast to Uint32 through uint64_t, which probably means read() returns a wider type. The palette side effect in ticks() stays the same.

The new header and its implementation have to be written, and the file's opening comment should say the clock now follows the song. I still need to check whether delay() or the frame pacer rely on ticks() staying in step with raw SDL time. Tests on the clock should pin down a few things. The returned time must never go backwards when heardMs jumps or reads back a smaller value. It must fall back sensibly when no song is playing. It must catch up smoothly, not in steps.